The cut-ladder log lines state the nominal test-cut size ("test cut 8.0 mm") instead of what the cutter actually produced, and they leave out the offset in effect. When the cutter's X scale is off, users can't match the log to the physical square. The log should show the actual cut size and the offset in use.

Today the ladder rounds in LaddersReachACleanCutFromCard expect log entries of the form "test cut 8.0 mm: corners rounded" and "test cut 8.0 mm: clean", so the logged size is the nominal one. In this fixture the cutter plots 1 % long in X, so the square really comes out 8.1 mm and the log misreports it. I want the log line to carry the calibrated size and, for the test cut after the 264 g ladder round, the offset in use, like "(offset 0.250 mm)". The formatting code that writes this line needs to change too, and I still need to check exactly where it lives.

For the test I'm matching on the suffix " mm: corners rounded (offset 0.250 mm)" and " mm: clean" rather than the full text. That way the assertion doesn't depend on how the scaled size is rounded or which axis the log reports, while still pinning the outcome wording and the offset value. A comment notes the 1 % X error so readers see why the size isn't 8.0. The ladder-answer text checks stay unchanged.